When several stores in this process open the same library at the same moment, some asking for shared access and some for exclusive, each should open without an error. The ones that arrive while the first is still opening should wait for it. Another program must stay shut out while they are open and get the lock back once all are closed. Nothing tests this case today.

The lock for a library folder is shared by every store in this process. While the first store is opening, it holds the file alone, and later arrivals wait on `locks.settled`. `exclusiveHolders` counts the exclusive stores, and the destructor downgrades the file with `folder_->file->share()` only inside the branch for an exclusive holder whose decrement reaches zero. So if the first holder leaves before it settles and it is not exclusive, nothing downgrades the file. The stores still holding it would keep it exclusive towards other programs even when none of them asked for that. I plan to decrement only for exclusive access, then test the zero count and the remaining users apart from the access of the store that is leaving. That way whichever holder goes last among the exclusive ones, or a first holder that never settled, hands the file back to shared. Widening only the opening path would leave the rule split in two places.

The test starts four opens with `std::async`, alternating between shared and exclusive access, and asserts that none of them throws. While all four are held, `takenByAnotherProcess` must report that another program can take nothing, because exclusive stores are among them. After the stores are cleared, it must report exclusive, since the lock leaves with the last store. The order of arrival is up to the scheduler, so the test probably reaches the unsettled-first-holder path only sometimes rather than forcing it.